Stored connections cannot say how they ask for TLS. The connections command should accept a TLS mode, with an optional CA file. That setting must survive edits and renames made from the main window, whose fields never show it. A server that cannot meet the mode must be refused before anything is read.

ApplyConnectionChanges builds a fresh ConnectionRow from the profile the main window hands it. It then copies the one setting that window cannot show, verifyRestore, from the stored row under oldName. Now that the server settings carry a tls field, that field has the same problem. If I do nothing, every Apply or rename resets it to the default TlsSettings. So I copy old->server.tls next to verifyRestore, and I update the header comment to say both settings stay with the connection.

To change the setting I add SetConnectionTls, modelled on SetVerifyRestore. Inside a WriteTransaction it reads the row by name (case ignored), sets server.tls, then replaces the row by deleting it and inserting it again. It returns false when there is no such connection. Unlike SetVerifyRestore, no scratch-database conflict is possible, so a bool is enough. The CLI's --tls and --tls-ca options will call it.

A test should set a VerifyCa mode with a CA path through a differently cased name, rename the connection via Apply, and check that the TLS setting came along. It should also check that an unknown name returns false.